Deleting a saved SQL or a report whose editor window is open closes that window by finding the first child window with a matching caption. Captions are not unique, so the wrong window can close, or none at all. Deletion should close the window that belongs to the deleted node.

Today SavedSqlCommands holds a std::function taking a caption. acDeleteSqlExecute passes sqlObject->TreePath to it when SQLShown is set, and the main window's closeWindow then closes the first child whose caption equals that text. A caption is only a label. Two windows can share one, and a window's title may not match the TreePath at all, so the lookup can close the wrong editor or miss the right one. ReportCommands has the same flaw. The fix is to identify the window by the node and by the kind of window, saved SQL or report, rather than by text.

I will take the shared tree::CloseNodeWindow callback that the navigator hooks and ReportCommands now use, and call it with the node and WindowKind::SavedSql before deleteNode. The TfrmMain wiring moves to closeNodeWindow. The guard on SQLShown and on a set callback stays as it is. A test should open two editors with the same caption, delete one SQL, and check that only that SQL's window closes.